The helper reads its commands from standard input and reports events as JSON lines, and two inputs break that today. First, a parent may hand the helper a non-blocking stdin pipe. An empty pipe must not be taken for end of input, which would freeze the machine. An enormous command line, such as 64 MiB, must not make the helper's memory grow with it. The helper should keep only a bounded part of such a line and go on obeying the commands after it. Second, event text that is not valid UTF-8 is currently dropped. It should reach the parent with U+FFFD in place of the bad bytes.

The serializer test I am replacing expects serializeEvent to return an empty string for a log whose text holds a stray 0xff byte. An error such as "start failed: …" built from platform text with a bad byte therefore vanishes, and the parent sees nothing. I want such text to go out with U+FFFD instead. That applies both to a lone invalid byte and to a multi-byte character cut short at the end of the string, like the 0xe2 0x80 prefix of an em dash. The unit test for serializeEvent changes to that expectation. I also add a scenario test: a scripted "fail start" whose message carries both kinds of damage should produce the starting state followed by the repaired error, with exit status 1.

The stdin problem is harder to see from a scenario, and play() cannot set it up. It cannot hand the helper a non-blocking stdin, and it gives no pid to measure. So ChildProcess gains a stdin mode. In the child, before dup2, it sets O_NONBLOCK on the read end of the input pipe, so the helper inherits the flag exactly as it would from a careless parent. The blocking mode stays the default, so existing callers are unchanged. I start the helper by hand in the fixture's directory, with a helper.json naming relative paths, and wait for the starting and running states.

To measure memory I read VmHWM from /proc/<pid>/status, before and after sending the line. The line is a kill command padded with 64 MiB of 'x', followed by a normal stop. If the padded kill were obeyed, no log line would follow, so the test can detect that. The script makes stop fail ("the guest has no power button"). The helper therefore answers with a log line and keeps running long enough to be measured and then killed cleanly. The peak must grow by less than 16 MiB. That is well under the 64 MiB line, with slack for sanitizers. Afterwards kill must end the helper with status 0 and nothing more on stdout or stderr.

On the helper side I still need to look at how its reader treats EAGAIN and how far it buffers a line. It probably treats a short or failed read as end of input and appends to an unbounded string. The fix is to wait for readability instead of treating EAGAIN as end of input. Past a fixed cap, the reader should discard bytes until the next newline and then resume parsing.